When a site request or file fetch fails, callers get an empty or partial body and a "not complete" flag, with no way to tell a bad address, an unknown host, a refused or timed-out connection, a stalled or dropped transfer, a user stop, an oversized body or an HTTP error page apart. Requests also have no overall time limit and no floor on speed, so a server that trickles bytes can hold a job almost indefinitely. Each result should name why the answer is not whole, and transfers should end on an overall deadline and when they are too slow.

Today `PerformTransfer` runs libcurl in its own loop. The loop wakes every `kPollIntervalMs` to check for a job stop and for the idle limit, which it notes in a `stalled` flag. When the loop breaks before libcurl finishes, `code` keeps a placeholder `CURLE_RECV_ERROR`. All of that ends in a single `complete` boolean. A URL holding a line break, an address `ConnectAddress` rejects, and a failed handle setup all return an empty `{}`. Callers therefore see only "empty" or "incomplete". They cannot tell a 404 from a refused connection or a stop from a cap, and they have nothing useful to log or show.

I'll give `TransferResult` an `error` field and fill it in one place. The precedence runs stopped first, then capped, then whatever limit ended the loop, then libcurl's own code. I'll make `code` an optional that stays empty when the loop ended first. That way a limit of mine is never mislabelled as a lost connection. The libcurl codes map to host not found, refused, connect timed out, stopped (aborted by callback), connection lost (recv and send errors, partial file, got nothing), or failed. `CURLE_OK` with a status of 400 or more becomes an HTTP-status error, while `complete` stays true. The early refusals become a bad-address error, and a failed handle init becomes failed.

The new limits go into the loop rather than into libcurl's `CURLOPT_TIMEOUT` or low-speed options. Those options would all surface as `CURLE_OPERATION_TIMEDOUT`, and the reason would be lost. So `CURLE_OPERATION_TIMEDOUT` can mean "connect timed out" only if libcurl is given nothing but the connect limit. I still need to look over the option setup to confirm no other libcurl timeout is set. The deadline counts from the start of the call. The loop checks it right after the stop request, then the idle limit, then the speed check.

For the low-speed limit I'll count every byte in both `OnBody` and `OnHeader`, redirects included, in a new `received` counter. A small watcher keeps a deque of timestamped byte counts. The rule is that once a full window has passed since the first byte, a window that brought fewer than bytes-per-second times window-in-ms divided by 1000 bytes ends the transfer. I'll compute that threshold in 64-bit so large settings cannot overflow an int. The loop only samples when it wakes, so I'll keep a sample at most every twentieth of the window, with a floor of 1 ms. The base is the newest sample that is at least a window old, which makes the measured window up to 5% longer than configured. Before any byte arrives the watcher stays quiet; the connect and idle limits cover that stretch. The first sample is recorded as zero bytes so the first arrival counts inside the window.

Alongside this, the limits module needs getters and test setters for the deadline, the speed and the window, each falling back to its default when given a non-positive value. The connect and idle defaults should become separate constants. The header needs the new field and documentation of the error kinds. `SiteRequest` and `HttpReadFile` should gain variants that return the whole result while sending exactly the same bytes.

Tests should pin a few things. A 404 must give the HTTP-status error with `complete` still true, and a 200 must give none. The result variants must send byte-identical requests, redirects included, and carry the same body and headers. With the test setters, a server that trickles slowly should end with too-slow, a server that holds the answer past a short deadline with deadline reached, and a URL with a line break with bad address.